The Wayland and X11 backends each carry their own private copy of the wake mechanism that lets another thread interrupt a blocked WaitForInput. Each copy has its own raw eventfd descriptor, its own drain-on-wake helper, its own write loop, and its own close in the destructor. This duplication invites the two backends to drift apart, for example in EINTR handling or in who owns the descriptor. The wanted outcome is one shared wake facility that both desktop backends use, with behaviour unchanged. Wayland's input-waiting code should sit with its event handling.

Today WaylandDisplay takes an `int wake_fd` in its constructor and keeps it as `const int wake_fd_`. In wayland_display.cpp, WaitForInput checks `TakeWake()`, which reads a count from the fd, before it prepares a read. It then polls the display fd and the wake fd together. Wake() writes a 64-bit one and retries on EINTR. The destructor closes the fd. X11Display does the same with its own `TakeWake` and `wake_fd_`. I'll move the fd into a shared `desktop::WakeEvent` that owns it. It offers Take(), Wake() and fd(), and it is held by value and moved into each display. The manual close in each destructor then goes away. The fd is no longer a const member; the WakeEvent that owns it is moved into place.

On the Wayland side I'll also move PollInput, WaitForInput and Wake out of wayland_display.cpp into wayland_events.cpp, next to the pointer and keyboard handling. That file's header comment and the header's section comments have to follow. WaitForInput calls EndOnLostDisplay, which used to be an anonymous-namespace free function taking the name. It needs to work from both translation units, so I'll make it a `[[noreturn]]` const private member that reads `name_`. This is better than exporting a free function or passing the name around.

The logic of the wait loop must stay the same. It checks pending input or a wake before prepare_read. It cancels the read when work is pending or `dirty_` is set. It flushes, polls with EINTR retry, and reads events only when the display fd has revents. Otherwise it cancels. The open functions, which probably now build an `std::optional<desktop::WakeEvent>`, need a look. I want to confirm that a failure path neither leaks nor double-closes the fd. A test should pin down three things. Wake() from another thread returns a blocked WaitForInput. A wake sent before the wait starts is consumed by one return, not by two. The descriptor is closed exactly once when the display is destroyed.